Lists kept on shelves (shared locations listed in the settings) can't be opened from the window's workflow today. A person should be able to choose a shelf list from the 「棚」 menu, or from 「最近使った一覧」, and have it loaded into the folder open now. A shelf that does not answer should not freeze things or drop the loaded list.

The workflow host today carries the recent lists, remembered values and clock, but it has nothing about shelves. One way to open a list from outside the folder view is openRecentList, which treats its argument as a file path, beeps if it is gone, and otherwise goes through openPath. To reach shelf lists, the host needs the shelf settings and a reader for shelf lists. That reader is separate from the one for ordinary files because a share can go away, and it should answer within a limit. openShelfList then forwards a shelf and list name straight to ListLoading, which reads the list, records it as recent, and loads it the way a pasted list is loaded into the open folder.

Recent entries can now be either paths or shelf lists, so I rename the parameter to entry. Browsing resolves the shelf by name and drops the entry only when that shelf has left the settings. Whoever builds Browsing and ListLoading must pass the new arguments. Tests should pin down a missing shelf beeping and leaving the menu, a shelf that doesn't answer keeping the loaded list, and a shelf Readme being shown as text.